The bridge and the app's window registry still guard their state with mutexes, even though every backend delivers the engine's messages and runs commands on the main thread. The locks suggest concurrency that never happens and add overhead. Drop them and document the single-thread contract.

Today `Bridge` holds two mutexes. `policy_lock_` wraps the policy check in `invoke`, and `document_lock_` guards the cached `last_document_url_` and `last_document_origin_` in `shows_origin`. The app's `Impl` also keeps a `registry_lock` around the `open` and `gone` window lists in setup, `window_destroyed` and `windows()`. All of this assumes callers on several threads. Every backend hands engine messages to the main thread, and commands run there too, so the locks protect nothing. Worse, they imply a contract that is not real. I'd rather state the real one: I'll add a comment on `Bridge` saying it takes no lock, and note in the app that only the main thread touches the lists.

Removing the locks lets `window_destroyed` drop its `last` flag and check `open.empty()` straight after the erase, before calling `quit`. The `<mutex>` includes go as well. I still need to confirm that no backend's callbacks reach `invoke` or `window_destroyed` off the main thread. A test should check that destroying the last window still quits once, and that an unknown window is ignored.